When a configuration image is taken, whether read from the device or loaded from a file, automation rows that name no zone or point at frames outside the table are dropped without a word. The operator should be told how many rules were not taken, so the loss is not hidden.

Today ParseRefusal returns text only for verdicts that refuse the image. For Taken it breaks out and returns an empty string. EndConfigRead writes the refusal only on the non-Taken branch. Load_ButtBClick just stores ConfigImage once the parse is taken. The parser already leaves out bad automation rows, and the tests check that AutoCount shrinks. Nothing reports that loss, so a configuration can come back with fewer rules than the operator wrote.

ParseResult is gaining droppedRows, so I can keep the wording in one place. In the Taken case, ParseRefusal will give an "ОШИБКА -> правил автоматики не принято: %1" line when droppedRows is above zero, and empty text otherwise. Both callers add it to the log only when droppedRows is positive. That way a clean parse prints nothing extra, and a read from the device still falls through to BuildConfigImage and keeps the later "ОК." handling.

I would rather do this than add a new verdict, because the rest of the configuration is still valid and should still be taken. The test loads a file whose first rule names no zone. It should pin down that exactly that one log line appears and that the nodes are still taken.